When the radio sends a read reply twice in one burst, the link should treat it as the answer to the one request that is outstanding. The second copy must not count as the answer to a later request that has not been sent yet. Otherwise a read can step ahead of what the radio actually answered.

The existing test in LinkTest already pins that an acknowledgement arriving before the frame is out does not count. It starts the link bare, feeds replies through answer and checks the count it returns, with clock.RunFor(Ms(15)) between steps. In Read mode the first step is the 'Z','T','7','9','0' identification followed by four bytes, and answer reports 1 for that. My worry is what happens when a read reply lands together with a duplicate of itself in one chunk. The receive path probably parses every complete frame in the buffer, so the second 'R' frame would be taken as the answer to the next read request.

The rule I want is that a reply is matched only to the request that is actually outstanding. Any extra complete frame in the same delivery is not credited to a request that has not been sent. The receive handling needs a look to see where it loops over buffered frames. The test builds 42 bytes of 0x5A with 'R' at offsets 0 and 21, which makes two back-to-back reply frames. It expects answer to report 2, one step past the identification and not two. I add this case to the acknowledgement test because it is the same kind of early answer.